Today, merely asking a surface for its pixels through the non-const accessor marks the whole surface as changed. Code that only reads, or writes a few rows, throws away the cached encodings used for keyed copies and forces a full rebuild on the next copy. Reading pixels should leave the surface's change state alone. Writing should be declared together with the rows it covers, so that only those rows count as changed. Every test that fills a surface directly, including the ground-clear tests, has to keep working under this stricter contract.

The ground-clear tests prepare their surfaces by filling them with the `Stale` value through `surface.Pixels()` and then check the result by reading through the same accessor. Right now that works because the non-const `Pixels()` calls `MarkChanged()` and hands back the origin. Once the surface separates reading from writing, `Pixels()` no longer marks anything. Every fill here is a write, so each one has to go through the writer and name the rows it touches. Writing through the read accessor would at best leave the change tracking stale. If the accessor ends up returning a read-only pointer, it probably would not compile at all.

Every fill in this file covers the whole surface, so I pass the full range, `0` to `Height()`. The random-view test and the frame-to-frame test fill row by row in a loop, offsetting by `y * (Pitch() / 2)`. The writer's returned pointer is indexed from the origin, as the new key-run test does with `WritePixels(20, 21)[20 * ...]`. So I keep the loop's pitch arithmetic unchanged and only swap the accessor. I could name just `y` to `y + 1` per row, but the whole range is simpler, and marking everything before a clear is harmless. The frame-to-frame test has two surfaces, `fresh` and `again`, and the second has a varying guard, so it must use its own `Height()` and `Pitch()` through the pointer `s`. In the busy-surface test, the second fill has to stay before `GetDC`. The counting checks keep reading through `Pixels()`.

The tests still have to pin down the same behaviour: no `Stale` pixel survives where the clear is supposed to act, and a clear kept from frame to frame matches a fresh one. The new guarantee itself, that a read leaves the version untouched and a writer marks only its own band, belongs in the surface tests, not here. Other tests and loaders that wrote through `Pixels()` need the same treatment, and I still need to check for any I have missed.